Loading a PNG can take far more memory than the picture needs. A file of only a few bytes can carry a chunk header that declares a length near 2 GB with no data behind it, and the decoder tries to allocate that much before it notices anything is wrong. Large ancillary chunks such as text or profiles are also allowed to grow without a bound. A normal load holds the whole picture twice. I want such files refused with a clear "PNG error: …" message, and peak memory during a load kept close to the size of the decoded picture.

Today `DecodePng` reads every row into its own `Raw` buffer of `png_get_rowbytes` times height. `TPngImage::LoadFromBytes` then calls `CreateBlank` and copies that buffer row by row into `Scanline` and `AlphaScanline`. For RGBA and grey-alpha it splits the alpha byte off each pixel on the way. So the whole picture exists twice at the peak of a load. Before any of that, `png_read_info` and the later reads trust each chunk's declared length. libpng allocates that length before it reads the chunk data, so a truncated or hostile file makes it ask for up to 2 GB from a few bytes. The only input check ahead of libpng is `IsPngData`.

For the chunk lengths, I plan a cheap walk over the headers after the signature, starting at offset 8. Each chunk has 12 bytes of overhead. If fewer than 12 bytes remain, the file is refused as "Unexpected end of data". If a declared length exceeds what remains after those 12 bytes, it is refused as "A chunk is longer than the data that remains". The walk stops at IEND, so trailing bytes are ignored rather than parsed. The comparison is written as subtraction from the remaining size, so it cannot overflow. On top of that, `png_set_chunk_malloc_max` caps what libpng may allocate for ancillary chunks, including decompressed text, at 8 MB. A well-formed file with a genuinely large ancillary chunk still needs bounding, and the header walk alone does not do that.

For the doubled buffer, I could simply keep `Raw` and free it sooner. That does not lower the peak, though. Instead I want `Decoded` to hold the picture in the layout `TPngImage` keeps: `Pixels` with rows of `RowBytes`, `Alpha` with one byte per pixel, and nothing else. `LoadFromBytes` can then move those vectors into `FRows` and `FAlpha`. Types without alpha are read straight into `Pixels`. For non-interlaced alpha types I read one row at a time into a single `line` buffer with `png_read_row` and split it into its destination. Interlaced files need every row present across the passes, so there `png_read_image` fills `Pixels` at the raw stride. A forward pass then splits each row in place, and the buffer is shrunk afterwards.

The in-place split works because each destination row starts at `y*RowBytes`, which is at most `y*rawRowBytes`. Within a pixel, the alpha byte is read before the colour bytes are moved, and `memmove` handles the overlap on the first row. This relies on the row sizes I assume. So I compare `rawRowBytes` with `width*channels` for split types, and with `RowBytesFor` otherwise, and call `png_error` on a mismatch instead of writing past a row. The `line` vector is declared before `setjmp`, like `rows`, so a long jump still releases it.

Skipping `CreateBlank` means `LoadFromBytes` now sets `FWidth`, `FHeight`, `FColorType`, `FBitDepth` and `FRowBytes` itself. It also calls `CheckGraphicSize` and clears `FPalette` before assigning it. I still need to look at what else `CreateBlank` resets, so that no member keeps a value from a previous image.

Tests should cover several cases:
- a file truncated inside a chunk header, and one whose chunk length runs past the end, each refused with the exact message;
- trailing garbage after IEND still loading;
- RGBA and grey-alpha images, both interlaced and not, decoding to identical pixels and alpha;
- grey, RGB and palette images still matching the old output;
- a 16-bit alpha image coming out as 8-bit with its alpha intact.